In the report's text view, scroll bars behave badly. Once a scroll bar appears, it can stay visible after the window grows large enough to show everything, because the bar takes up the room it would need to go away. Very long lines also cannot be scrolled to their last characters, because the scrollable width is computed from a rounded character width that is narrower than the drawn text. The bars should appear only when the text really does not fit, and the full text should be reachable. The report window also needs to know the size that shows the whole text, so it can open at a fitting size.

UpdateScrollBars currently sizes both ranges and page steps from viewport()->height() and viewport()->width(). The viewport is what remains after any visible scroll bar is subtracted, so the calculation feeds on its own result. A horizontal bar that is shown takes height from the viewport, and the reduced height or width can keep a range above zero, so the bar persists after the text would fit. The text width is also computed as 2 * kMargin + longestLine_ * charWidth_. charWidth_ is a rounded integer, but glyphs are drawn at their fractional advance. Over a long line the difference adds up, so the horizontal range ends short of the last characters.

I will work from maximumViewportSize(), the room available with no bars, and decide each bar from scratch. First I check whether the text is wider than that room. Then I check whether the height, minus a horizontal bar if one is needed, is enough. Then I check the width again, minus a vertical bar if one is needed. The second width check matters because a vertical bar can be the thing that forces a horizontal one. The bar thicknesses come from each scroll bar's sizeHint(). The resulting room drives visibleLines, the vertical range, the horizontal range and the page step. The text width moves into a TextWidth helper that uses QFontMetricsF's advance for '0' times longestLine_, rounded up with std::ceil. The single step can stay at charWidth_.

The window also needs a public ContentSize that returns the size showing everything without scrolling, including the frame on both sides. The report window probably uses it to size itself on opening, and its storing logic is changing too. Tests should check three things. After a resize to ContentSize() neither bar shows. Growing the view back after shrinking it removes both bars. With a long line, the maximum horizontal scroll reveals its last character.